On Wayland, windows that open by themselves, such as alarms and mail notices, can't be placed or shown quietly. Today they are announced only by a bare summary that expires like any notification, so an event can slip by unseen. Each event should instead be carried by a notification with real text and actions. When the event has no window yet, that notification should stay on screen until the user answers it.

Right now DesktopAnnouncement::announce() takes no arguments. It returns false whenever CanPlaceWindows(CurrentSessionKind()) is true. Otherwise it withdraws the previous notification and sends the summary with an empty body, no actions and the default expiry. The decision about when to announce is locked inside the announcement. setSessionKindOverride also reaches into quiet_open to keep that helper's platform pretence in sync. The caller is the only one that knows the body, which actions fit the event (for a ringing bell, say), and whether the event is only reachable through the notification. So I'll make announce() take a body, an Urgency, actions and a handler, and leave the placement decision to the callers. The header re-exports Action and Urgency from platform::DesktopNotifier, so callers don't have to spell out the notifier's types.

DesktopNotifier::notify needs an urgency parameter that defaults to Normal. For Critical, the D-Bus notifier sets the urgency hint to 2, marks it resident and never expires it. The null notifier and the test fake have to take the new parameter, and the fake should record it. The destructor should withdraw, so a notification doesn't outlive its event. The quiet_open override probably moves elsewhere, and I still need to check who relies on it. A test should pin down the behaviour per session: on X11 the window shows at once without taking focus, while on Wayland a Critical notification with the expected summaries and action labels is sent, and a repeat replaces the previous one.